When annealing is chosen with a final step (Levenberg-Marquardt or simplex polish), the fit spends far longer than it should. Annealing always runs every temperature level, even after the levels stop improving the result. Its wandering trials also outgrow the held grids, so annealing is run again on resized grids, even though the final step sizes the grids itself. With a polish to follow, annealing should stop once it stops gaining and should not be repeated.

Right now ChosenOptimiser fills in the annealing options from FitControl's steps, iterations and randomization. For the annealing method, RunChosenOptimiser then calls RunHeld with the default kResizings. RunHeld repeats a stage on resized held grids while its best trial outgrew them, stopping when pass equals kResizings. Annealing's trials roam widely, so they almost always outgrow the grids and the whole annealing run repeats. When a final step follows, that repetition is wasted: the final step sizes the grids at its own start and refines from annealing's best vector anyway.

I'll give RunHeld a resizings parameter that defaults to kResizings, so simplex and the other callers behave as before. Annealing with a final step passes 0, so the loop breaks after the first pass. Annealing without a final step keeps kResizings, because its result is then the answer and must sit on adequate grids. In the annealing options, the new endWithoutGain lets AnnealingOptimize stop after a level (not the first) that fails to improve the best by that fraction. I set it to simplexTolerance only when afterAnnealing is not None. Without a polish it stays 0 and every level runs. I reuse simplexTolerance rather than add a new setting, which probably needs a look if users expect a separate control.

Tests should pin down three things. Annealing with no final step gives the same result as today, if nothing else in the annealing path changes. With a final step, annealing runs once on the held grids. The early end still lets the final step reach the generating rmsd, as the bounded-start fit test expects for every optimiser.